Bitmap raster operations in WMF pictures (AND, OR and XOR blits, often used for masked transparency) come out wrong when a document is exported or printed to PDF. The PDF paint engine has no raster-op composition modes, so the combined image is lost. The pictures should look the same in a PDF as they do on screen, and a picture that appears on many pages should not need to be recombined for each page.

Right now the player's `Blit` path uses raster-op composition modes such as `RasterOp_SourceAndDestination` directly on the painter. On a raster device that works. A PDF engine does not support those modes, so the mask and image pairs end up drawn over each other or dropped. I want to combine these bitmaps off-device in a `RasterLayer` when the engine lacks the ops, then draw the result as one image. The player gets an optional `RasterLayer` member and a `LayerImages*` passed in through a new defaulted constructor parameter, so existing callers still compile. `WmfPicture` owns the cache mutably, so a repeated picture on later pages reuses the combined images, and it counts them in `MemoryBytes`.

Ordering is the subtle part. Anything drawn after the blits must land on top of them. So every drawing path has to flush the pending layer before it paints: `Shape`, `PatternFill`, `SetPixel`, the opaque rectangle in `ExtTextOut`, and `Text`. `ApplyClip` also has to flush first, because the layer was composed under the old clip. `Play` flushes once more at the end. A flush draws in the base transform and then restores the mapping. Tests should export an AND/XOR mask pair to PDF and check the visible result, check that a shape drawn after the blit stays on top, and check that a second play reuses the cache.